Windows and dialogs built with the framework keep the button and label texts they were created with, even when the user picks another language. The base language hook does nothing with the controls. A window should be able to take a set of translated texts and show them on its buttons and labels by control id. With no texts set, it should keep its original texts.

Today Window::ApplyLanguage is empty, and the header comment says it leaves controls as they were built. Dialog::ApplyLanguage only walks its child widgets, resets each one's font to QApplication::font(), and then calls the base. Nothing maps a control id to a translated string, so every subclass would have to translate its own controls. I want the window to hold a non-owning pointer to a LanguageTexts table, with a setter and a getter. It defaults to null so existing windows behave as before. The base hook then calls LocaliseControls on the handle when both the handle and the texts exist. The header only forward-declares LanguageTexts, which keeps the include in the implementation file.

Dialog needs to keep its font reset whether or not texts are set. So I fold that into LocaliseControlsWithDefaultFont and pass it Texts(), which may be null. I'll need to check that this helper handles null by only fixing fonts. Because the pointer isn't owned, the caller must keep the table alive for as long as the window uses it.

Tests should pin down three things. With no texts, labels stay unchanged. With texts, buttons and labels take the strings for their ids. Dialog children get the default font in both cases.